The test helpers each carry their own copy of the "run the event loop until a condition holds" routine, and the copies have drifted: different default timeouts and different ways of pumping events. This helper should have the same shared behaviour as the other test helpers, so waits behave alike everywhere and copies cannot clash.

This file defines an inline WaitFor that loops on QTest::qWait(10) until the condition holds or 5000 ms pass. The other test files have near-identical copies with defaults of 3000, 5000, 10000 or 20000 ms, and one pumps processEvents plus deferred deletes by hand. Because they are all WaitFor functions with the same signature but different bodies, including two of these headers in one test would at best be confusing. I'll drop the local body, include the shared tests/support/WaitFor.h, and add a `using omdtest::WaitFor;` declaration so existing unqualified calls keep compiling. That beats renaming every call site. I'll also include the shared FakeMainWindow and TestMain support headers that the sibling tests are moving to.

The comment explaining why QTRY_ macros are not used still applies, so it stays. The risk is the default timeout. Callers here that relied on 5000 ms now get whatever the shared helper uses, so I still need to check that those waits pass an explicit value where it matters. A test should show that the callers still build and that a condition which never holds makes WaitFor return false instead of hanging.